Lines of serial-tracked products can be sold without any serial numbers recorded. When the quantity of such a line is confirmed, the cashier should be asked for one serial per unit. Checkout should not proceed while any tracked line still lacks its serials, and the grid should point to the line that is missing them.

Today, leaving the quantity cell in TSaleGrid::LeaveCell only runs entry_->LeaveQuantity, and Enter on a quantity cell just moves to the price cell. Nothing asks for serials, and TFrmMain::Checkout goes straight to EnterCheckout. I want the serial prompt to hang off the quantity leave path. It should fire when the quantity changes, and also when Enter explicitly confirms an unchanged quantity. A plain pass-through with arrow keys should keep the existing serials.

EnterKey reaches LeaveCell through MoveTo. To let LeaveCell know the move came from Enter, I'm adding a confirmingQuantity_ flag to the header next to forwarding_. EnterKey sets it around MoveTo and clears it afterwards. I chose this over giving MoveTo an extra parameter. When the dialog is escaped, the outcome becomes Restore, so the cursor stays on the quantity and the typed value is kept.

I'm also adding a public SerialsReadyForCheckout. It finds the first row missing serials, puts the cursor on that row's quantity, says which row it is, and returns false. Checkout calls it first and stops there if it returns false.

Tests should pin down these cases:
- Esc keeps the cursor on the quantity.
- Re-Enter on an unchanged quantity asks again.
- A pass-through keeps the serials.
- A changed quantity asks for a new count.
- Untracked lines are never asked.
- Checkout names the right row.